Three main-window tests each need the form window that opening a navigation item brings up: TheProgramOpensALeafInAFormWindowOfItsOwn, AFormOpenedWhileTheMainWindowRunsTakesClicksAndKeys and FormsUseTheDirectConnectionOfTheConfiguration. Each one repeats the same few lines to scan the application's top-level widgets for a visible D_T1. The copies make the tests longer and harder to read, and they could drift apart when one is edited. The lookup should be written once and shared by every test that needs it. Each test should still find the same window and check exactly what it checks today.

Today each of the three tests declares a null D_T1 pointer and walks QApplication::topLevelWidgets(). For each widget it tries qobject_cast to D_T1 and keeps the candidate if it is visible. Because the loop never breaks, the last visible D_T1 in the list wins, not the first. In one test the loop runs inside a QTimer::singleShot callback while the main window runs, but the logic is identical.

The cleanest fix is a small free function next to the file's other helpers, such as Shape, that returns that pointer. A test fixture member would also work, but the other helpers here are free functions, and the lookup needs no fixture state. Keeping it free also lets the lambda inside the timer callback call it without capturing anything extra. I give it a short comment saying it returns the form window the main window opened, which is the last one shown.

The behaviour must stay exactly the same. I keep the "last match wins" order rather than returning on the first hit, because the tests were written against that choice. If no visible form exists the function returns nullptr, so ASSERT_TRUE(form) and the `form && form->windowHandle()` guard keep working unchanged. Windows left over from earlier tests that are still visible could affect which one is picked, as they already can today. I am not changing that here.

No production code changes. The tests' assertions stay as they are: window title 销售订单, menu_uid 12, the click and key handling, and the control value 本地库 with no message boxes. Those assertions now pin down that the shared lookup finds the same window each test found before. Other tests in the project that carry the same loop probably deserve a look later, but this change covers only these three.